Year fields accept only a fixed 1900 to 2099, and Number or Money fields cannot be held to any bounds at all. Forms need to give a number, an amount or a year a range of its own, such as a year no later than this one. A list's caption also needs to stand lower than the layout's usual box drop. Layout checks should refuse a range set where it cannot apply.

In standRows a caption without its own top lands at the row's top. For a box the layout's captionDrop is added; for anything else nothing is added. There is no way for a row to say its caption drops some other distance. A list wants its caption beside its first entry, so I will let the spot carry its own captionDrop. When it is zero or more it wins. Otherwise the old rule applies: a box gets the layout's drop and anything else gets none.

Ranges now sit on the field description, and checkRows is where a wrong declaration should fail loudly, through refuseRow as the calendar check already does. A range only makes sense on Number, Money or Year. The field must also be a plain Field role that the table keys itself, not ownKeys, and its control must be a QLineEdit, since that is what the range rule is attached to. Anything else is refused with one message. Tests should check that a range on a Date or a list is refused, and that a given caption drop places the caption that far below the line top.